The printable worksheets and answer keys only work for the classic 5×5 Playfair square. The practice side now supports other alphabets whose squares have a different number of rows and columns, but the PDF drawing still puts exactly five row numbers, five column numbers and 25 cells in a fixed 5-by-5 grid. It also centres and sizes the square as if it were always five wide and five tall. Printed sheets for those alphabets come out wrong or cut off. Sheets should print a square of whatever shape the alphabet uses. The exercise sheet should also state which alphabet is meant.

Today `SheetPainter::square` numbers five columns and five rows and lays out 25 cells. It places cell k at column `k % 5` and row `k / 5`, and returns `top + pitch * 5 + cell`. `squareWidth(cell)` is likewise `cell * 1.12 * 5 + cell`. Every caller relies on that: `drawExercise` centres the square with it, `drawKey` does the same, `drawClassSetKey` uses it to place the pairs beside the square, and `classSetKeyBlockHeight` uses the width as the square's height when it decides whether a block still fits on the page. Once a sheet's square is no longer 5×5, all of these go wrong together. Cells wrap at the wrong column, the numbers don't match, and the page-break arithmetic misjudges the block height.

I pass the sheet's square shape into `square` and let it drive everything. Column numbers go across for `shape.columns`, row numbers go down for `shape.rows`, and the cell loop runs to `shape.cells()`. I don't repeat the modulo arithmetic here. Each index is mapped to a place through the same position type the rest of the code uses for a shape, `SquarePosition::ofCell`, so the printed layout cannot disagree with how the engine reads the square. A cell beyond `letters.size()` stays empty, as before. An empty `letters` still gives the blank white grid for students to fill in.

The size helper stops being a "width" and becomes `squareSide(cell, lines)`, because the same formula gives the width from the column count or the height from the row count. I considered a separate height function, but the two would be identical apart from the argument. I give `lines` a default of 5 so any caller I don't touch keeps its current meaning, though I update every caller in this file explicitly. The distinction matters: centring and the left edge of the pairs use `shape.columns`, while `square`'s returned bottom and `classSetKeyBlockHeight` use rows. The latter therefore gains a `squareRows` parameter, and `drawClassSetKey` passes `sheet.shape.rows`. If I mixed the two up, a square with more rows than columns would overrun the next block or cause a needless page break.

A student given a non-classic square also needs to know which letters are in play, and which were merged or dropped. So in both branches of `drawExercise` I print the sheet's alphabet line centred under the square. To keep the overall spacing close to before, I shrink the gap after the square from 9 to 3 and add 6 after the new line. In the blank-square branch the heading was set at 16 bold, so I set the font back to 12 before the alphabet line. The answer key keeps its existing spacing and gets no alphabet line. Its key line already says what is needed.

This depends on `Worksheet` carrying a shape and an alphabet line. That change belongs in the code that builds the sheets, and I still need to check that it fills `shape` for the classic alphabet as 5×5 so classic output stays the same apart from the new line. The class-set path also needs each sheet's own shape, since variants could in principle differ.

For tests, I want to pin down three things. The classic sheet still draws 5 + 5 numbers and 25 cells at the same positions. A non-square shape draws exactly `columns` column numbers and `rows` row numbers, with cell k at the position `SquarePosition::ofCell` gives. `classSetKeyBlockHeight` grows with the row count, so a class set of taller squares breaks pages where the heights say it should. A check that `squareSide(cell)` equals the old width guards the default.